The pattern work estimate that guards Lua pattern matching in the sandbox undercounts some patterns. Runs over an escaped literal such as "%.", a bracket range such as "[a-c]", or a balance item "%b()" that scans to the end are not counted the way Lua's matcher counts them. The result is a bound that is too low, or one that charges a range for characters it cannot match. The estimate should use the matcher's own class semantics so that it still covers the real worst case.

luaPatternWorkBound already covers nested lazy repetitions like ".-.-b", and it stops counting at a malformed class such as "[a.-.-.-". But the runs it measures in the subject probably come from a simplified reading of the pattern items. An escaped punctuation item, a range inside brackets, and %b probably do not decide which subject characters match the same way Lua's singlematch, matchbracketclass and matchbalance do. If the estimate counts a run with the wrong class, "%.+x" over a string of dots, or "[a-c]+x" over a string of letters, looks cheap even though the matcher backtracks quadratically. Treating the whole subject as the run would avoid the undercount, but it would overcharge patterns like "[b-c]+x" that can never match 'a'. So I want the run-length counting to reuse the matcher's exact class logic, including ranges, escapes and the balance scan.

The tests use subjects long enough that the real run lengths matter. "%.+x" over 10000 dots and "[a-c]+x" over 10000 'a's must each exceed 1e4*1e4/2. "[b-c]+x" over 'a's must stay below 1e4*10. "^%b()" over 1000 '(' must be at least 1000.